A progressive JPEG can hold hundreds or thousands of scans, each only a few bytes long. The tool accepts such a file today and works through every scan. A small file can therefore keep decompress or transform busy far out of proportion to its size. We want a default limit on scans per image: once a file goes past it, the command stops with a clear error that names --max-scans, exits with status 1 and leaves no output file. --max-scans should raise the limit or remove it with 0. info should keep reporting the real scan count.

The shared options already guard against hostile input with --max-pixels and --max-memory, but nothing caps the number of scans. Each progressive scan is another pass over the image's coefficients, so the work grows with scans times image size, not with file size. A 16×16 gray image that repeats the same DC scan hundreds of times is tiny on disk, yet nothing stops it. I want the limit in common_options, next to max_pixels, so decompress and transform both get it through shared_options. I'll default max_scans to 300, treat 0 as no limit, and parse the flag with parse_int over 0 to 1 << 20.

The count has to be checked while scans are read, so the command stops where the limit is crossed instead of after decoding everything. Where to hook that count into the library's reading loop still needs a look. The error goes out through the usual per-file path, so the message reads "tessera: bomb.jpg: Scan limit reached: the image has more than N scans (see --max-scans)". The output must be cleaned up as it is for other failures. info only counts scans and should not be subject to the limit.

The comparison is the edge case that matters. "More than N" means an image with exactly N scans passes. So 400 scans with --max-scans 400 succeeds and --max-scans 399 refuses. I'll pin both sides of that boundary, plus 0.

The test builds the bomb with byte_writer: SOF2, one gray component, and 400 identical DC scans. The default limit of 300 should refuse it under both decompress and transform. Before each case I delete the output with std::remove, which needs <cstdio>, so a leftover file cannot fake a pass. Refused runs must exit 1, print both parts of the message, and leave no output. Accepted runs must not exit 1 and must not mention the limit. I check "not 1" rather than 0 because the repeated scans may well draw warnings. Finally, info must still report "progressive (SOF2), 400 scans".